The editor state struct carries per-stroke bookkeeping that belongs to the tool controller: whether a stroke is active, the airbrush point, the rubber-band anchor and its save-under image, and the text anchor and typed text. The window, the tools and the tests all read and write these fields directly. One example is that a spray tick after a release still relies on the airbrush checking the state flag itself. This stroke state should be owned and hidden by the tool controller, and callers and tests should ask the controller instead. That way the state struct only holds document and editor settings.

Right now ToolController::press writes state.StrokeActive, state.StrokePoint, state.Anchor and state.SaveUnder straight into EditorState. move checks state.StrokeActive and asks anchorSet(state) whether a rubber band is running. sprayTick just forwards to m_airbrush.tick(ctx), so the airbrush itself reads StrokeActive and StrokePoint from the state to decide whether to spray and where. The text tool also keeps its anchor and typed text in the state. When a TextTyping press ends the text, it resets state.Tool and state.Anchor by hand. Because all of this lives in the shared struct, tests poke at it freely. TestTools even simulates "a stroke ended under the mouse" by assigning StrokeActive = false.

I'll move the stroke bookkeeping into a member of the controller, m_stroke, with active, point, anchor and saveUnder fields. anchorSet then takes a plain QPoint. sprayTick gains the early return when no stroke is active and passes m_stroke.point to the airbrush, so Airbrush::tick(ctx, centre) no longer looks at the state and returns nothing. The TextTyping press delegates to m_text.finish(state), which keeps the text tool's anchor private. For outside callers I add strokeActive() and an endStroke(state) that finishes any text and clears the flag. That gives a zoom change a proper way to end a stroke, where today it has to assign a field. I considered keeping the fields in EditorState and just wrapping them, but then nothing stops other code from writing them, and the airbrush would still read global state.

On edge cases: sprayTick before any press must return false. Right now SprayRig sets StrokeActive to true up front; with this change the rig supplies its own centre and never touches a flag. After release, a tick must draw nothing and report false so the window stops its timer. endStroke must also end typed text so the tool returns to TextPlace.

Other places have to change too. The airbrush tests drop their StrokeActive setup. The window tests switch to Edit.Tools.strokeActive() and Tools.text().typedText() and anchor(). Any window code that clears StrokeActive on a zoom change probably now calls endStroke; that still needs a look.

In TestTools I can no longer read StrokePoint, so the airbrush test has to check the point through its effect instead. I'll use a bigger rig, 160 by 160 at zoom 4. I press at (101, 109), run up to 20 ticks on a white view, and take the bounds of the red dots. Those bounds must sit within a 64-pixel square around the snapped cell (102, 110) and must include it, since the 16 by 16 cell stamp centres there. After moving to (41, 50) the same check applies around (42, 50). After release the tick fails and the view stays blank. The other tests replace their StrokeActive checks with strokeActive() and the text Anchor check with text().anchor(), and shapeFillModes drops its Anchor check.